The benchmark helpers still ask the database whether it is a server, but the database is moving to per-engine behaviour and that question is going away. The benchmark must keep showing pragma values and settling the database correctly for both file and server connections.

Right now pragmaText returns "(no aplica en el servidor)" when db.isServer() is true and otherwise runs the pragma through a raw sqlite3_stmt. settle runs ANALYZE on a server and PRAGMA wal_checkpoint(TRUNCATE) on a file. Database is dropping isServer and its m_file and m_server pointers in favour of a dialect and an installed engine that may be wrapped, so these two call sites have nothing to ask anymore. I don't want to put a server/file flag back on Database just for the benchmark. Instead I'll ask the positive question that both sites really need: is this a file connection that can take SQLite pragmas? Then I flip the condition in settle so that the file branch is the one guarded.

The real point of the check is that pragmaText needs a real SQLite handle. So the helper should probably find the file engine even when the engine is wrapped, rather than trusting whatever type sits on the outside. If it finds none, both sites take the server path, which suits a server connection. A test should pin down that a file shop reports pragma text and checkpoints, and that a server connection gets the "no aplica" text and ANALYZE.